Today an installed program runs from a per-user copy only when its folder is read-only for the user. When the install goes into a folder the user owns, such as a per-user prefix like ~/.local, or when root runs it, the program writes its data and passphrase straight into the installed files. A later reinstall then overwrites that user's data. An installed program should always run from its per-user copy and never change the installation. The companion check tool, run beside the installed program, should by default work on the data folder the program actually uses.

Right now the start-up code uses one test, system.isFolderWritable, to decide whether a folder is an installation. If the folder is not writable, runStoreStartup calls moveToPerUserCopy and storeExecutable looks for the copy under perUserCopyPath. If it is writable, the program treats the folder as its own. That test works for a system-wide install as an ordinary user. It gives the wrong answer for a per-user prefix the user owns, and for root, who can write anywhere. The ready-to-run folder in the build tree is also writable and must keep running in place, so writability alone cannot tell these cases apart.

The install rules should put a marker file, "installation.txt", beside the installed program. I'll add a small predicate, runsFromPerUserCopy. It is true when the folder is not writable or when the marker exists. runStoreStartup and storeExecutable will both call it, so the two decisions cannot drift apart. The copy folder must not receive the marker, or the copy would be taken for an installation and skip the rest of its start-up. That is probably already the case, because only the default data files and the program are copied, but the test should assert it. The comment about a store "that cannot change" in the run-in-place fallback no longer holds for a marked, writable folder, so I'll drop that wording.

The check tool's folderOption currently defaults to programFolder(). For an installation that folder is the wrong place for the data, so I'll add dataFolder, the parent of storeExecutable, and have the tool use it through PosixStoreSystem. The tests should cover three things. First, a marked, writable folder moves to the copy. Second, a reinstall renews the copy but keeps the passphrase and the user's legend, and nothing in the installed folder is written or removed. Third, an unmarked writable folder runs in place and dataFolder is that folder.